When a cue sheet or .toc image can't be opened, the track-table open path only reports "no readable disc in <device>". The real reason, such as a missing FILE or a bad line, is lost. It should report the image's own error when one exists. Separately, the cached reader must not break at process exit.

Today OpenTrackTable holds the reader and its track table in static std::unique_ptr objects. Those are destroyed among the static objects at exit. A TMMCDReader unregisters itself from its component list when it dies, and at that point the list may already be gone. I'll make both plain static raw pointers, created with new on first use and never deleted, with a comment explaining why. With that, the memory include is no longer needed, and the function returns table directly instead of table.get().

On the error side, when table->ReadTOC() fails I'll ask reader->ImageError(). If it's non-empty I print it; otherwise I keep the old "no readable disc in" message with the device name. That matches what ReadTOCOrFail now does for the CLI commands, so both paths say the same thing. ImageError returns empty when there's no handle or the call fails, so real drives keep the old message. A test should pin that a broken cue sheet reports its file-and-line error through this path, and that a missing disc still gives the fallback.